When a screen that is already up is shown again in place with new content, taps that arrive right after the update are not held back. Examples are a new receipt on the receipt view or an employee's signature on the pad. The second half of a double tap, or a tap already on its way, can then act on a button that has just appeared. Every way of putting something new in front of the user should count as a layer change and get the same tap guard.

Today the guard is set by GuardTaps. It is called from four places. TControl::SetVisible calls it when a hidden control is made visible. The frame manager's ShowUniForm calls it at the end of a switch. TModalFrame calls it twice: again after DoShow, although DoShow already makes the box visible, and in DoHide for the form it uncovers. There is no way to re-show a screen in place. Callers that refresh a screen's content directly get no guard, because nothing becomes visible and no switch happens. I'll add ShowPanelInPlace to the frame manager. It sets the param and runs OnShow(nullptr) without a switch, then guards the screen through a small Presented helper. Presented only guards when the panel is the active one, since a screen behind the active one puts nothing in front of the user. If OnShow throws, whatever it managed to change is still new under the finger, so Presented runs before the rethrow.

I'm also renaming GuardTaps to LayerChanged. The name then says what happened, and the header comment can list every way a layer changes. The redundant call in ShowModal goes away, since SetVisible in DoShow probably covers it. The test gains an in-place row per control. It checks that showing a background screen in place leaves the guard at 0, and that showing the active screen in place holds presses just like a switch does.